The test for per-thread random draws checks only that different threads get different sequences. It never checks that one thread's generator is seeded just once and keeps going, so a generator re-seeded on every batch of draws would still pass. The test should pin this down and also be easier to read.

Right now the test has two threads fill `first` and `second` with eight draws each. It checks that they differ, and that `first` differs from a batch drawn on the main thread. Every comparison is between threads. If `RandomInt` built a fresh generator from the same per-thread seed on each batch, the test would not notice. I want a comparison of two batches drawn back to back on the same thread. If they differ, that thread's generator was seeded once and keeps advancing. I'll add a comment saying each thread seeds a generator of its own, once.

For the cross-thread half, one extra thread is enough: run it, join it straight away, and compare its batch against a main-thread batch. I'll build each batch with `std::ranges::generate` over a vector of eight, which means including `<algorithm>`. The order in which the two `draws()` calls in one `EXPECT_NE` run is unspecified, but inequality doesn't care. Eight full-range 32-bit values make an accidental match negligible. The later check that 400 draws from 0 to 4 cover the buckets stays as it is.